Each call to HidapiBackend::enumerate currently waits until a minimum interval has passed since the previous search. That slows every caller, including ones that need several searches in a row. Enumeration should run immediately, with no pacing delay, while keeping hidapi access serialized.

Right now enumerate takes a dedicated pacing mutex and sleeps until last_enumeration plus ENUMERATE_INTERVAL_MS. Then it takes the hidapi mutex and records the new timestamp. Back-to-back calls are therefore forced apart, and concurrent callers queue behind each other's sleeps. I want to drop the pacing entirely, not tune the interval. Any fixed delay still stalls callers that legitimately search more than once. If a search loop would flood the bus, the loop that issues the searches is the place to throttle it. The early return for out-of-range vendor or product ids already skips pacing, and it stays as it is. The hidapiMutex guard around hid_enumerate also stays, so calls into hidapi remain serialized.

Removing the pacing also makes enumerateMutex, last_enumeration, the Clock alias and the chrono and thread includes unused. ENUMERATE_INTERVAL_MS probably becomes unused too. I still need to check for other references before removing it. In the test, the timing assertion that two back-to-back searches take at least the interval no longer holds, so it goes. The duplicate call it relied on goes with it. The test still pins that invalid ids and absent vendor/product pairs return empty results.